`vellora-cli get` prints one parameter only as text meant for people: its name, its value in the user's units and its raw fields. Scripts that want to read a setting have to scrape that text, which is fragile and breaks on any change of wording. `get` should have a `--json` option that prints exactly one JSON object, schema "vellora.get/1", on stdout. The object describes the entry, the endpoint, the current mode and the scene shown. For kind-8..10 entries, which have one value for both scenes, the scene is null. The object also carries the value in both units and raw fields. `info` should get the same option.

Today RunGet parses PARAM, `--scene` and the device options through ReadParamCommand with no extra flags. It opens a DeviceSession, synchronises it and picks the slot: 0 for entries at or beyond model::kModeScopedEnd, otherwise the requested scene or ws.CurrentScene(). PrintEntry then writes human-readable lines to inv.out. No output here has a stable form a script could rely on, so the need is a second, structured output path, not a change to the text.

I add `--json` as a boolean flag, passed into ReadParamCommand in the same way other commands declare their options. After the session is synchronised and the slot is known, I branch: with `--json` I call a new PrintEntryJson, otherwise the existing PrintEntry runs unchanged. The text format therefore stays as it is. I don't build a separate JSON serializer for entries. The settings view probably already has EntryJson, SlotJson and WriteJson, which produce the entry description (index, kind, address, role, name) and the slot's value in units and raw fields. I reuse those so that `get` reports a parameter the same way any other JSON output would. That still needs a look in settings_view to confirm the key names match what I document.

On top of the entry object I add the schema "vellora.get/1" and the endpoint as text via link::EndpointText. I add the mode as session.Link().CurrentMode() + 1, counted from 1 like in info. I add perScene from ws.IsPerScene(index). For scene I want explicit null on entries at or past kModeScopedEnd rather than a misleading 0, because those have one value for both scenes. The slot used for them is still 0, which is why "value.slot" reads 0 while "scene" is null. Passing the endpoint and mode in requires PrintEntryJson to take the options and the mode value, not just the workspace.

The info command gets the same treatment with schema "vellora.info/1". It carries the tag, the variant (the seventh character of the tag, or null when the tag is short), the current mode and the 11 mode names as objects. JSON escaping handles names that cannot print. The help texts change too. The get usage line grows and wraps onto a second line, and the options block for get now concatenates the scene option with a new line describing `--json`. docs/cli.md is referenced from the help, so the schemas must be written up there as well.

Edge cases: stdout must contain only the single object, with progress kept on stderr, so piping into a JSON parser works. Option order should not matter, so `--json` may come before or after `--scene`. The value from ws.ParamStore.Slot(index, slot) is dereferenced directly, which assumes synchronisation filled every slot, the same assumption PrintEntry makes.

The test should run against the simulator with variant B. First it sets a kind-10 common setting and a band in scene 1. It then parses the JSON output of each command and checks fields by dotted path. For info it checks schema, endpoint, tag, variant, currentMode and the 11 modes. For the kind-10 entry it checks a null scene, perScene false and the raw and step values. For the band it checks scene 1 and gain in dB alongside the raw gain and q. It should also compare an entry whose factory value differs per scene across `--scene 0` and `--scene 1`.